Pressing the help key does nothing in the About window, the main menu, or the background window. Users expect the key to bring up help wherever they are in the program, so every top-level window should answer it the same way.

Today the AboutWindow constructor wires up its timers, the Command1 close button and the Image2 click that shows the long about text, but nothing listens for the help key. MainMenu and createBackgroundWindow lack it too, so the key is dead in these windows. The cause is simply that none of these windows has a help-key hook installed. Rather than override keyPressEvent in each class, I want a single helper, installHelpKey, in a shared shell header. Each window calls it once, and the behaviour stays in one place. That helper also suits createBackgroundWindow, which builds a plain QWidget with no subclass to override.

In AboutWindow I include the new header and call installHelpKey(this) next to the other connections in the constructor. MainMenu and createBackgroundWindow get the same call. The helper itself still needs writing and checking. It should probably act on the key wherever focus sits inside the window, not only when the window itself has focus, and it should not swallow other keys. A test should press the help key in each of the three windows and check that help opens. It should also check that the About window's close button and image click still work.